A key's unnamed default value in a Run key is shown under a name made from its command. When another value in the same key already has that name, the change monitor mixes the two up. A newly added default value is asked about again at every check. Refusing it, or refusing its removal, acts on the wrong registry value. The monitor should treat the default value as its own value, ask once, and delete or restore exactly that value.

Today TStartup carries only Name, and for a key's default value that Name is probably derived from the command (TitleWithoutExtension of the title), so it looks like an ordinary value called "agent". TStartups::Add deduplicates on name, command and section. The section comparison and TNameIndex match snapshot and fresh entries by Name. So a default value whose display name equals a real value "agent" gets paired with that value. That is probably why the monitor keeps re-asking, and why apply or delete probably targets "agent" instead of the empty value name. AddCopy goes through Add and so loses any notion that the source was the default value.

Giving Name a second meaning is not an option, because the UI needs the display name. I'm adding a separate ValueName to TStartup, empty for the default value and otherwise equal to Name. Add stays as it is for callers and forwards to a private AddEntry that takes both. Its duplicate check also compares ValueName, so a default value and a named value with the same Name and command stay two entries. AddCopy must carry ValueName across, or a restored copy would write to a named value. The comparison and TNameIndex should key on ValueName. The registry loader and whatever writes entries back still need a look, to set and use ValueName rather than Name.

Tests should pin down three things. Adding a default value alongside "agent" asks once across repeated checks. Refusing that addition deletes only the default value and leaves "agent" intact. Refusing the default value's removal writes the default value back and does not create "agent".